The launch header has become a catch-all for game facts. It defines the per-game traits: name, base folder, number and whether Quake reads its script from the MOD folder. It also holds the game list, the "(none)" combo item, the chosen-MOD lookup, the base-folder lookup on disk and the plain-folder-name check. Code such as the MOD page and MOD installation pulls in the whole launch module just to learn which game is which. These shared game facts should live where any module can use them without depending on launching.

Right now the launch header declares GameTraits, TraitsOf, kGames, BaseFolderOnDisk, ChosenMod, IsPlainFolderName and kNoneItem next to launch-only material such as DeathmatchFlags, the q.cfg line builders and CopyConfigSet. The launch source holds the kTraits table and those helper bodies. Meanwhile the Game enum sits in the settings header. So the MOD code and the MOD installer include the launch header only for traits and ChosenMod. ModArchivePath lives in the installer even though it is really a MOD-choice question.

I'll give the game facts a header of their own under a games folder. It holds GameTraits, TraitsOf, kGames and IsPlainFolderName, and probably the Game enum and kNoneItem too. The settings header includes it rather than defining Game. The rest goes to its natural owner rather than all into the new header. ChosenMod reads Uvars, so it belongs beside Uvars in settings. BaseFolderOnDisk is a case-insensitive folder search, so it goes with FindFolderNoCase in the listing module. ModArchivePath moves from the installer into the MOD content module, and the installer header includes that module instead. The launch header keeps only launch concerns and includes the new header so its existing users still compile.

The hard part is include order. Settings now depends on the games header, so that header must not include settings, or the two form a cycle. The listing header also needs Game, which is why it includes the games header. Every caller of kNoneItem, TraitsOf and the rest needs a look to make sure its includes still resolve. The behaviour must stay the same. Tests should pin down that TraitsOf returns "id1/" and '1' for Quake1 and "baseq2/" and '2' for Quake2. They should check that IsPlainFolderName rejects empty, ".", "..", "/" and "\\", and that ModArchivePath still matches the .zip name regardless of letter case.